Callers of the ATAB report prints have no way to fill a report's named memo texts after the definition loads but before the preview is shown. They also cannot tell whether the report loaded and the preview was actually prepared. The list prints need both. Separately, a first group band that forces a new page should not push the block's first group away from its column header.

Today both Print_Report_from_ATAB and Print_Report_from_ATAB_NewPage return void. A failed Load_Report simply returns, and whatever ShowReport reports is thrown away. The list prints need to set named texts on the loaded definition, and that is only possible between Load_Report and ShowReport. So I give both functions an optional std::function callback, defaulting to empty so existing callers keep compiling. The callback runs inside the try block, so closeATAB still runs if it throws. Both functions now return false when loading fails and otherwise whatever ShowReport returns. I am also adding a const state() accessor beside database(), which the callers probably need when they build their memos.

In the renderer, a group band with startNewPage currently breaks the page even for the first group of a block. That separates the group from the block's column header. I will only break when row > 0, in both keepHeadersWithData and the group-start path. Tests should check that a failed load returns false, that the callback runs before ShowReport, and that the first group stays on the header's page.